The test helper that builds a MIDI track chunk (the "MTrk" tag, a length, then the body) makes its vector from a brace list and then grows it with an insert. It probably provokes a compiler diagnostic in some builds. It should produce exactly the same bytes in a form that builds cleanly, so the MIDI parsing tests stay trustworthy.

Today TrackChunk makes an eight-byte vector from an initializer list: 'M','T','r','k', two zero bytes, then the high and low bytes of body.size(). It then inserts the body at the end. The bytes are correct. My guess is that the trouble is the pattern itself: a small vector that grows through insert is the kind of code some compilers' overflow analysis reports falsely. In a test helper I would rather use a simpler shape than silence the diagnostic.

I'll size the vector once to 8 plus body.size(). The header goes into a local eight-byte array with the same values and is copied to the front with std::copy, and the body is copied after it at offset 8. That means including <algorithm>. An empty body still gives just the header. The encoded length keeps its current two-byte form. No new test is needed. The existing tests that feed chunks through Read should pass unchanged, which shows the output is byte-for-byte the same.